Several things in the connection window go wrong for the user. When a family change brings back the family-specific tabs, they land at the end of each pane instead of in their usual places. A port reopened, for example after a baud rate change, may not keep the data list's unit, its sort, or the tabs as the user left them. A restored split width is not held in proportion to the window it was saved in. The main title ignores the maximised connection. At exit, command-log rows that the log folder refuses must still be saved, and the user must be told where.

Today a port close takes the family tabs away and the next family report puts them back by appending them to each pane. The test names that outright, "come back at the end", and it expects the right pane to read Details, Log, Properties. That order depends on history, not on the design. The fix is to give each tab a fixed position and insert it there, so the panes read Details, Properties, Log and Data View, Network View, Hardware Config however the tabs came back. A second case has to cover a change from family 1 to family 2 on the same port. There Network View appears for the first time, and it must still land before Hardware Config, not after it.

A new baud rate closes the port and opens it again, whether it comes from the baud box or from a followed port rate. If the reopen rebuilds the views, the user loses the frequency unit, the PGN sort and the selected right-hand tab. The test should set all three through the real handlers: OnShowFrequency, OnHeaderItemClick on column 1, and setCurrentIndex(1) on the right pane. It then calls SetBaudRate(38400) and reports the family again. After that it checks HeaderIntervalForm is Hertz, that header 6 reads "Freq.", that the sort header is "PGN", and that both panes keep their order. I cancel the controller's queue and close the port at the end so nothing is left pending on teardown.

For the splitter, I think the problem is that a restored width is kept as an absolute pixel value. It should instead be remembered together with the client width it was saved in. OnRestore then takes both values, and every later OnSize scales the left width by the proportion, rounding down. The cases pin the numbers: 562 saved in 1916 gives 527 at 1800 and exactly 562 at 1916. A width of 900 saved in 1500 gives 420 at 700, 900 at 1500 and 450 at 750, so a client too narrow to hold it still scales and does not clamp. A hidden column, 30 saved in 1000, stays in proportion and is not lifted to the minimums of 120 and 130. A separate check covers a restore made before the first show: OnFirstShow must not replace it with the six-tenths default, so 300 in 1000 gives 150 at 500.

The main window title should follow the usual MDI form. While the active connection is maximised it reads "Keelsight - [title]", and otherwise just "Keelsight". The existing start-up test changes its expectation to match. The new test walks through the edge cases. A SetTitle that reports an unplug must update the main title. Going to showNormal drops the bracketed part, and maximising again brings it back. When a second maximised connection is activated, the title names that one instead. Deleting both connections leaves plain "Keelsight". Each check runs after processEvents, because the title probably follows signals.

At exit, the log folder may have become unwritable while the program ran. The test breaks it by removing it and putting a plain file in its place, which gives "Not a directory" even as root. The exit path then has to write the command-log rows to the documents folder. The message must name both paths and say the rows are there "instead", not that they stay in the list, because the list is about to be destroyed. The test fixes the UTC clock so the file name is known. It answers the last-wish and message prompts and expects exactly one message. It reads the documents file and looks for the "Update Operating Mode  Cancelled" row. Finally it checks that the connection frames are gone.

That last row shows that closing cancels the queued mode query and logs the cancellation before the save. The save logic itself lives in the document, and its own tests cover it, including the case where the documents folder refuses too. Here I only pin down that the main frame's exit goes through that path and that the user is told once.